Printing a layout at scale sends it straight to the system's default printer with one copy, with no chance to choose another printer, set a number of copies, print to a PDF file instead, or back out. Users want the usual print dialog shown before anything prints, and cancelling it should leave everything as it was.

Right now printAtScale only looks for a printer. If findPrinter reports a problem, it informs the user and stops. Otherwise it goes straight into outputAtScale, which puts the selection back and prints. The user never gets a say. The printer interface now offers proposedChoice and useChoice, and the dialog service has printDialog, so I ask the dialog after the printer check passes. There is no point offering a dialog when no printer is installed. If the dialog returns an empty optional I return before outputAtScale, so a cancel behaves like a cancelled file dialog and the selection is untouched. I update the comment to say that answering the print dialog is part of "going ahead". The choice is handed to the printer rather than to printScaled. That keeps copies and output-file handling inside QtPrinter, where the copies depend on supportsMultipleCopies.

Tests should pin down a few things. The dialog sees the proposed printer name, "Atelier A3" from the fake printer. When the dialog is cancelled, nothing is printed and useChoice is never called. When it is answered, the choice, including the copy count, reaches the printer. When no printer is installed, the critical message still appears and no dialog is shown.